Two helpers are copied between translation units. One joins the str forms of Python objects. The other raises a kit exception that chains the failure it replaces, traceback included. The same code sits in the API layer, the HTTP layer and the transport layer. Each copy has to be fixed and kept in step separately. This duplication should be removed, and the behaviour should stay exactly the same.

In this file, concat walks its handles, takes kx::str_of of each, and builds the result with PyUnicode_Concat, throwing error_already_set on failure. The transport layer has the same body, and the header declares it for the API code. raise_kit builds the named exception from global(class_name) with the message and fields, then sets it with PyErr_SetObject. If there is a context, it attaches the replaced exception's traceback and sets that exception as the context, which steals the reference. Then it throws. The HTTP layer's raise_kit matches it nearly line for line. Having one copy of each is simpler to keep right, especially the reference handling and the order of SetObject and SetContext. The HTTP copy's comment says that order matters.

My plan is to make raise_kit a thin wrapper over kx::raise_instance and keep its signature. concat now comes from kx::log::concat, pulled in with a using-declaration in the header and in transport, so the callers stay the same. I still need to check that log.hpp provides concat with the same initializer_list signature, and that py.hpp or wherever raise_instance lives does the ordering correctly. Tests should cover two things. First, a raised kit error keeps __context__ and the replaced exception's traceback. Second, concat still formats non-str parts the same way.